A journal waits to be folded until it outgrows both 4 MiB and the whole size of its data file. On large data files, a start therefore replays a journal as large as the file itself. Folds should come much sooner, past 4 MiB and past a sixteenth of the data file, and a test should pin that threshold.

Today dueForFold treats a journal as due once it is past 4 MiB and past the data file's size. That keeps rewrite cost in step with the appends, but on a large file a load replays as many journal bytes as it reads from the file. I am lowering the share to a sixteenth, so the threshold becomes the larger of 4 MiB and dataSize / 16. A rewrite then costs about sixteen times the appends it follows. On large files that is acceptable only because those folds move off the event loop, so the background fold and the set-aside journal have to come with this. The header comment needs rewording as well.

The test should pin the bound exactly. It checks one byte below the bound, at it and one byte past it, with strict "greater than" semantics. It covers a range of data sizes: zero and 1 MiB, where 4 MiB governs, then 64 MiB, where the two bounds meet. It also covers 64 MiB plus 16, which just crosses the sixteenth, and then 100 MiB and 1 GiB. It should use a fresh journal so that no refused fold shifts what counts.